Several test helpers each carry their own copy of the fork, redirect and exec sequence for starting a program. The copies have drifted: one searches PATH, one needs a full path, one sets a process group and an environment. I want one shared, consistently behaving way for tests to start a program with chosen standard streams, an optional replacement environment and an optional own process group.

Today the Wine host forks, calls setpgid, dup2s its three pipe ends onto stdin, stdout and stderr, and execve's the Wine path with a prepared environment. The plug-in Child dup2s a pipe onto fd 1 (and fd 2 when withErrors), closes the pipe ends in the child and uses execv, so it needs a full path. The guest runner points stdin and stdout at /dev/null and stderr at a pipe, then uses execvp. I'll put one inline helper next to the other test process code. It builds argv and envp before forking, because the child of a threaded process should only exec. In the child it optionally calls setpgid(0, 0), dup2s each stream whose descriptor is not -1, and then runs execvp, or execvpe when an environment is given. It returns the pid, and the child exits with 127 if the exec fails.

Since the helper never closes the source descriptors in the child, callers must open them close-on-exec. Child therefore moves to pipe2 with O_CLOEXEC, and /dev/null is opened with O_CLOEXEC and closed by the parent after the start. The Wine host sets args[0] to the Wine path, and execvp runs a name containing a slash without searching PATH. An empty environment means the test's own environment is inherited. A test should check that redirected streams arrive, that a missing program gives 127, and that ownGroup gives the child its own process group.